The source is not laid out consistently. Some long calls and string lists are wrapped early, others run long on a single line. Trailing comments are aligned in some places and not in others, and include order varies. Running the project's formatter today would rewrite many files, including the hand-built test tables whose one-case-per-row layout makes them readable. I want the whole codebase to come out of the formatter unchanged, so that formatting noise stops appearing in reviews. The test tables must keep their layout, and no behaviour or test expectation should change.

The command-line and program tests hold two hand-arranged case tables. Each is an anonymous struct array whose rows carry several cases per line, grouped by meaning. The rows are commented ("The install.", "The per-user step.", "a year, if not one served"). Next to the tables are plain initializer lists of wrong switches and expected log lines, wrapped at a narrower width than other lines in the same files. Elsewhere, lines like the one-line `SetUp()` in the registry contract test and the `RegCreateKeyA ... return;` line already run long. So no single width or wrapping rule is being followed, and a formatter pass produces a large diff.

The fix is to make the tree match the formatter's output. That means reflowing the wrong-switch list and the log-line list to the wider width, and letting other files follow the same rule. In those files, `SetNamedSecurityInfoA` and `CreateProcessA` join onto one line, and the `printf` in `Report` rewraps. Single-statement `if` and `while` bodies that overflow move onto their own line. The `kIgnored` array goes one name per line. A stray blank line goes. The trailing comments in the texts header realign. The `#include` block gets sorted, which puts `<windows.h>` after `<aclapi.h>` and `<sddl.h>`.

That include reorder is the one spot where formatting could affect the build. `aclapi.h` and `sddl.h` usually expect the Windows headers first. They probably pull in what they need themselves, but I need to confirm the Windows build still compiles with this order. If it doesn't, the usual fix is a blank line to split the include block, rather than changing the headers.

For the two case tables, I could let the formatter reflow them. But it would break the positional rows unpredictably and scatter related cases across lines, which loses the table's value as a readable list of inputs and outcomes. I could also exclude test files from formatting altogether, but then the rest of those files would drift again. So I'll fence just the two table declarations with the formatter's off/on markers, placed right around the `const struct ... cases[]` declarations. The loops that follow them stay formatted normally.

What must not change is content. The wrong-switch list keeps every string and its order, including `"C:\\V /S"`, which the silent check singles out. The log lines keep their exact text and byte sequences, including the UTF-8 BOM prefix and the `\r\n` endings. None of the reflowing alters a string literal, since the formatter only moves whole elements between lines. In `SwitchParser`, the `UNINSTALL`/`TRUSTUSER` branch only gains a line break, and `Usage` still wins. The `kIgnored` names stay the same nine-plus-`NOICONS` set in the same order, so the log's "switch ignored" output is unaffected.

No new test is needed. Every existing test should pass exactly as before: the command-line table, the error list, the exit-code table and the log-content check. The real check is that running the formatter over the whole tree afterwards reports no differences, and that the fenced tables are left exactly as written.